Listing fixed volumes is more work than it should be. Each caller gets the raw, double-null-terminated logical drive string from the machine layer, splits it by hand and asks the type of every root. It also carries its own table of drive-type names. Fixed drives should come from the machine as a plain list of roots in letter order, so that callers only format them.

ListFixedVolumes currently calls LogicalDriveStrings and walks the buffer one character at a time, collecting a root until it reaches a NUL. It stops at the first empty root. For each root it calls DriveType, and when the result is kDriveFixed it adds the root plus the name looked up in the DriveTypeNames table. The only name that ever reaches the list is "Fixed volume", so the table, DriveTypeNameOf and the other six entries serve no purpose here. The parsing is also delicate, because off-by-ones around the trailing NUL pair are easy to get wrong, and the diagnostic tool repeats the same loop. My plan is to have the machine expose FixedDrives(), returning a vector of roots such as "C:\" in letter order. The caller then just appends " Fixed volume" to each one.

Output stays the same: "C:\ Fixed volume" per fixed drive, in the same order. The other callers move over at the same time. The helper tool prints FixedDrives instead of raw types, and the conformance test should check that the list is non-empty, starts with "C:\", holds only three-character "X:\" roots in strictly rising letters, and excludes Q. The fake machine probably needs FixedDrives too, built from its AddDrive entries.